Picture names such as "IDB_RED_WATER_X" and "IDB_COUNT_3" are built from separate string templates in several places: the dialog that shows cells, the picture catalogue and the fleet panel template. If any one copy of the naming pattern drifts from the others, a cell or ship picture silently comes up blank. Each of these names should be spelled out in exactly one place.

Right now the dialog's own CellPictureBase builds "IDB_", an optional "RED_", the piece name and "_". SetCell then appends state letters from a "UDFX" or "XXXX" string. Pictures.cpp builds the same names a second time with arg templates for the catalogue keys, and Templates builds "IDB_COUNT_%1" on its own. LoadBitmap returns a null image for any name not in the catalogue, so a mismatch does not fail loudly. I'll put CellPictureName(kind, clue, stateLetter) and ShipPictureName(length) into Pictures, declared in its header. The catalogue, SetCell and AddFleetPanel will all call these. That way the names written and the names looked up come from the same code.

In the dialog, SetCell will make four CellPictureName calls. The letter strings become constexpr char arrays, so letters[0..3] are plain chars. While I'm in this area, the ship-segment logic is also repeated: ShipBlockKind in Pictures and ShipPiece in the fleet generator. I'll expose ShipPiece with a ShipAxis argument and use it for both. A test should check that every name SetCell requests loads a non-null image for each piece kind that has a clue picture. It should also confirm that the red unknown clue still yields a null image, and that ShipPictureName(1..4) resolves.